The web remote is not connected to the main window. Its library sync does nothing, the "open web page" action doesn't open a browser, and no commands from the page reach the transport. I want the window to run the web server and announce it on the local network. It should feed the page the song, transpose, position, meters and family settings, and it should carry out remote commands (jump, queue, resume, click and so on) just as local controls do.

Right now MainComponent owns the engine, routing and TransportFlow but has nothing for the web side. syncLibraryToWebServer is an empty placeholder, and openWebPage only records a transport request. I'm giving the header a WebServer held in a unique_ptr and created at once, so the many setter calls (setSong, setTranspose, setFamilyNames, setLibrary) never need a null check. The MdnsResponder is a separate unique_ptr that can be reset first at shutdown. The component also keeps webControlKey, which the constructor fills from the settings, and lastAudioMask, which updateMeters writes so feedWebServer can pass on which families actually produce sound. startWebRemote runs only when devices start, which keeps UI tests from opening sockets.

Commands coming from the server arrive off the message thread. The control callback therefore catches a WeakReference and posts to the message thread with callAsync, where the public dispatchRemoteCommand parses the command and acts. Family volume changes go straight to the engine, since its setters can be called from any thread, and the window catches up on its next timer tick. dispatchRemoteCommand and syncFamilySettingsToWebServer are public so tests can call them directly. A test should check that jumpnext and queue load and select the right rows, and that resume clears the resume point. It should also check that an out-of-range jump, a second resume with nothing to resume, and an unknown command do nothing, and that click toggles a family off.